The report benchmarks each carry their own copy of the same timing code: enter the data folder, warm the cache, loop, record peak memory. The copies have already drifted, and the filings benchmarks do not label their runs with the period. Every report benchmark should time and label its runs the same way.

Today each benchmark file defines its own Routine alias and its own run(). That run() enters the linked folder ("taxa" or "filings"), builds a ReportRequest from dal and al, and makes one untimed call to warm the cache. It then calls the report inside the state loop and stores peak_MB. The taxa copy also calls SetLabel with dal and al, and the filings copy does not. That gap is the drift that duplication invites. I'll move the Routine alias and the timing body into the shared bench header and its source, as timeReport, with the folder tag as a parameter.

Each file keeps its own Silent class, probably because the stubbed prompts can differ, so the helper takes an Interaction& rather than building the io itself. The header then needs the benchmark header and the reports interaction and request headers. The SetLabel expression concatenates r.dal with a string literal, which only compiles if ReportRequest stores dal as a std::string; I should confirm that. The filings benchmarks will start showing labels. A check should confirm that every benchmark reports both the label and peak_MB, and that the warm-up call stays outside the timed loop.